The test and fuzz support library mixes two kinds of things under one `host` namespace and header. Some pieces replace the host callbacks the library calls into, such as logging and the server directory. Others are scaffolding the tests drive, such as the fake server, clients and IPC namespace setup. The names should show which is which, so readers of the tests and fuzzers can tell what is standing in for the host and what is test machinery.

This mlock-walk fuzzer includes `host.h` and calls `host::log_set_echo(false)` once through a static initializer, then `host::log_clear()` at the end of each input. Both calls are log hooks: they stand in for callbacks the library would make into the real host. In the support code as it stands, they sit beside things like `host::Server`, `host::Client` and `host::ipc_namespace_enter_private`, which are test machinery. I am splitting that surface. The callback replacements go under `hooks`, and the driving scaffolding goes under `kit`. One `kit.h` header declares both, so each user needs a single include. I am not keeping `host` as an alias, because that would leave the confusion in place.

For this file, the change is only the include swap and renaming the two log calls to `hooks::`. The walk logic and its checks stay as they are. The metadata and shm-registry fuzzers and the tests need the same treatment. Server and client types and namespace entry move to `kit`, and logging and `server_dir_set_root` move to `hooks`. Any other user of `host.h` still needs a look. Since behaviour is unchanged, the existing tests and fuzzers compiling and passing is the check.